When the information window or the machine-translation window is open, it stays on top. A message box, file chooser or font chooser that the program then shows lands underneath it, so its text and buttons are hidden. Every such box should appear above all of the program's windows, including those that stay on top.

At present the Qt message box gets Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST, MB_SYSTEMMODAL or MB_SETFOREGROUND. The file, folder and font dialogs never get the hint. The information and machine-translation windows carry the hint, so the desktop stacks any plain box below them. That happens whichever window owns the box, for example when the checker's "Open" fails on a missing file and reports it. I plan to check the top-level widgets once, just before showing each box or chooser. If any other visible one stays on top and has a native handle, the box gets the hint too. I do not set it unconditionally, because a box that stays on top while nothing else of the program does would sit above other applications for no reason.

The test-answer record for message boxes needs a field that says whether the box ended up on top. A test can then check the behaviour without a real desktop. The test should open a missing file twice through the checker's "Open" command, 9219. The first time, with no info window, the box must not be on top. The second time, with the info window visible, it must be. Each time it should also check that a box was recorded at all.